Some test sources have lines longer than the project's column limit, and one header block lists its includes out of order, so running the formatter over them reports differences. The tests should be brought back in line with the project style without changing what they check.

In the BatchWindow test OpenThatRunsOutOfMemoryChangesNothing, the EXPECT_EQ call on prompts() builds its expected vector inline after the first argument. The string literals inside it are then pushed far to the right, past the column limit. The expected text is the "Not enough memory to finish “Open” in the window “Batch Settings  &  Viewer”…" message. I want to break the call after its opening parenthesis and put prompts() and the vector on their own lines, so the literal pieces sit at a shallower indent.

The message must stay exactly as it is. That includes the two spaces around the ampersand, the \u201C/\u201D quotes and the split points between adjacent literals, since they concatenate into the same string. Only whitespace and line breaks change. Other tests need the same treatment: the Application prompt check, the PowderFiles refusal text and the AtomicFile entries vector all get wrapped. In that last file, unistd.h moves after the sys/ headers. No behaviour changes, so the existing tests should pass unchanged. The check is that a formatter run on these files reports no differences.